Display text can only be queued today by element number, with nobody waiting for the outcome. The new command channel needs to send display text to an element on behalf of a connected client, so that the client hears how it went. A terminal behind a concentrator must still get the text through its concentrator.

Right now InviaRisposta looks up the element by number and then decides where the text goes. If the element is concentrated, it takes the line owner, sets that owner's fMsgAddress to the element's full address plus one when the owner is one-based, and queues the text there with owner 0. Otherwise it sets the element's own fMsgAddress to -1 and queues it directly. The routing is buried inside that number-based entry point, and the owner is fixed at 0. A channel command that already holds a tElement and has a client handle to report to would have to copy the concentrator logic.

I'll split this into two pieces. DisplayTarget picks the element that actually carries out the message: the concentrator, or the element itself. QueueForDisplay takes the element, an owner and the text. It sets the address on the target, which is -1 when the target is the element itself, and queues the text. InviaRisposta then just calls QueueForDisplay with owner 0, so it behaves as before.

Both functions go in the header, which now needs the message_result include for tClientHandle. Tests should check three things. A direct terminal gets -1. A terminal behind a one-based concentrator gets its full address plus one. The owner handle reaches QueueMessage unchanged.